The part sequence checker still carries two queries that nothing relies on any more: whether the file is a bundle, and whether the last package or member read so far reached its signature. They add state and surface to maintain without purpose. Remove them so the class only answers what callers actually ask.

PartSequence tracks where a file is in its expected order of parts through state_, and on top of that it keeps a separate bundle_ flag. The flag is set when a BundleHeader arrives in the Start state, alongside the move to State::BundleOwn, and isBundle() exposes it. signedSoFar() maps the current state to a yes/no answer: false for Start, Package, BundleOwn, MemberMarkers, Member and Broken, true otherwise. If callers no longer use either query, the flag and the switch are dead weight. The switch is also a trap, because any new State value would silently fall into the "signed" branch.

I'll drop both methods and their declarations from the header, along with the bundle_ member and the single assignment to it. The state transition to BundleOwn and the BundleHeader role stay as they are. Before removing them I still need to search the project for any remaining callers of isBundle or signedSoFar, including tests. No new test is needed. The existing ordering tests should keep passing, and the build itself confirms nothing still references the removed members.